Recovery journals fail silently today. When the journal folder cannot be created, or a journal write fails because the disk is full, the editor keeps running as if unsaved work were protected. It is not, and the user never learns that a crash would lose work. A full disk can also leave a journal ending in a partial record with more appends after it.

The user should be told once why work is unprotected. Journaling should keep retrying until it works. Once there is room again, the journal should hold everything typed, including during the full-disk period. A polite termination signal should write and sync the journals before the process exits.

At present `startRecoveryJournals` returns a bare false when `makeFolders`, `mkdtemp`, opening the lock or `flock` fails. The caller in main ignores that result, so journaling is simply off and nobody knows. In the Writer, `replace` returns quietly when the temporary file cannot be opened. If it is written and renamed badly, the temporary is unlinked and nothing else happens. `append` sets a shared `failed` flag, but the direct path never checks that flag first, so a later small append can land after a record that was cut short. `writeAll` also loops forever if `write` returns 0. I will make that case fail with ENOSPC.

The Writer runs on its own thread, and the user-facing reaction belongs on the program's thread. I will give Writer a callback taking an errno. `startRecoveryJournals` will wire that callback to `QMetaObject::invokeMethod` on the keeper's timer with a queued connection, which runs `journalWriteFailed` in the GUI thread. That function says "Unsaved changes cannot be kept safe: …" once per run. A static `unsafeSaid` guards this so a message box does not reappear on every keystroke while the disk stays full. It then arms a single retry after 2000 ms that calls `scheduleFlush`. I use a `retryPosted` flag so a burst of failures produces one timer, not many. I capture errno immediately after each failure. In `appendLocked` I save it around the bookkeeping, because `Clock::now` and notify could overwrite it.

For recovery, I rely on the existing "write anew" path rather than adding a way to undo a half append. When `replace` fails, it sets `wantsWhole`, so the next flush rewrites the whole text. The old journal stays in place because the rename never happened. On the direct path, `append` now checks `failed` first and skips the write if it is set, as the queued job already does. In the queued job I release the mutex before calling the callback. The callback only queues work, but not holding the lock while calling out keeps this simple.

For start-up, `startRecoveryJournals` takes an optional `std::string* why`. `makeFolders` reports the path that failed with `strerror`, and the other steps report theirs. The error for a missing XDG_STATE_HOME and HOME is stated in words. If the lock file cannot be opened, I remove the `mkdtemp` folder. `startRecoveryJournalsOrSayWhy` reports the failure and retries every `retryMs` on a QCoreApplication single-shot timer. `stopRecoveryJournals` clears the retry interval and resets `unsafeSaid` so tests start fresh.

Main changes as well. It calls the new start function and installs `keepJournalsAndEnd` through `catchPoliteSignals`. That handler flushes, then runs `syncAllNow`, which posts a job that syncs every append and waits on a promise, and then `_exit(128 + signal)`. The journals stay on disk for the next start to offer. `commitDataRequest` flushes the journals without asking the user anything. I still need to check how `catchPoliteSignals` reaches the handler, because flushing directly from a signal context would not be acceptable.

A test should put the journal root on a 1 MiB tmpfs, which needs root and should be skipped otherwise. It fills the disk while the user types, then frees it. It must confirm that the warning appears only once, that no append follows a truncated record, and that after the retry the journal rebuilds to exactly the editor's text, including everything typed while the disk was full.